The desktop sound-server tests each carry their own copy of the same scaffolding. The parameterised suite keeps it in its own fixture, and the PipeWire-only tests repeat it inline. That scaffolding starts a server, opens the program, listens on a sink's monitor, makes tones, waits for a tone and captures stderr. Further desktop tests are planned, about sink rates and refused streams, and they need the same pieces in one shared place.

Two gaps also need closing:
- Fires sent right after the server or a sink returns can beat the output's reopening, so those tests can fail for the wrong reason.
- Nothing checks that the program under pw-jack runs the graph at its own short cycle rather than PipeWire's 1,024 frames.

The DesktopAudio fixture in this file holds everything a desktop test needs. It has the temporary directory and the server, player, playback and monitor members. It starts the server, starts the program and asserts the expected output name. It makes tones through synth, waits on readTone through hears, and reports heardNow. It tears down in a fixed order and then makes the server unreachable again. Next to it sit StderrCapture, kNoticeMs, kHeardMs and outputName. The PipeWire-only tests use plain TEST. Each one builds its own DesktopSoundServer, TMediaPlayer, Playback and SinkMonitor inside a scope, repeats the qWaitFor/readTone lambda, and calls unreachableFromThisProcess by hand.

The wider work adds to DesktopSoundServer: a rate for addSink, setDefaultSink, streamRates and refuseStream. Tests built on those will live in other files, and copying this scaffolding a third time would be wrong. So I move it into a shared header, DesktopFixture.h, under a desktoptest namespace. A DesktopProgram base takes the Kind in its constructor. DesktopAudio becomes that base plus WithParamInterface<Kind>, passing GetParam() from its constructor and only calling startServer() in SetUp. The shared header also gives the PipeWire tests a fixture, DesktopAudioPipeWire, so they become TEST_F. Those that fit the members (the description-less sink, the sink that appears later, following the default sink) shrink to startServer, startProgram, listen, a tone and hears. The teardown order of monitor, playback, player, server and then unreachable has to survive the move unchanged. listen needs an optional sink name so the default-sink test can watch jr_other.

I keep the tests that drive several servers or a child process as they are. The hung daemon, the move back from ALSA and the pw-jack child handle their own server and directory, and forcing them onto the members would blur what they do. Those two also become TEST_F only because DesktopAudioPipeWire is now a fixture name. processCpuSeconds stays local, since only the spinning check uses it.

Playback now reacts to a withdrawn play: it logs it, stops, and shows a status. That probably means a fire sent while the output is still reopening gets dropped instead of being heard late. The return-after-kill test, the hung-server test and the late-sink test all fire right after the output comes back. Each needs waitForOutputRunning() between listen() and Player_Play, or it tests the race rather than the recovery. For the sink that appears later, the program starts while no sink exists. So startProgram takes an argument, here false, that probably relaxes a readiness check the other tests make. I'll confirm what the shared header does with it. The log assertion and the CPU bound stay exactly as they were.

The pw-jack child gains a check that player.outputPeriodFrames() reaches 256 within kNoticeMs. PipeWire's libjack would otherwise run at 1,024-frame cycles. The failure message prints the cycle it saw, so a regression shows the number and not just false.

All tests should keep their meaning after the move: the same tones and durations, the same 440 Hz check, and the same messages, now ending with heardNow() for diagnosis. The rate and refusal tests that use the new server helpers belong in their own files on top of the shared fixture.